The update test redirects the application-data folder, where the window's worker downloads, to a throwaway directory with its own inline setup. Other tests probably need the same isolation. One shared way to get a private app-data folder is wanted, so tests never touch the real user data folder.

Today main creates a QTemporaryDir and points XDG_DATA_HOME at its path before constructing QApplication, so the worker's downloads land in a temporary folder. That works, but the logic sits inside this one test's main. Any other test that writes application data has to repeat it or risk writing into the real user folder. Setting XDG_DATA_HOME probably only redirects data paths on XDG-style platforms, which is one more reason to keep the mechanism in one place where it can be fixed once.

I'll move the setup into a shared test helper in common/tests/PrivateAppData.h and call it from main where the temporary directory used to be made. It still runs before QApplication is constructed and before QT_QPA_PLATFORM is set, as now. The directory must stay alive for the whole run. Here it lived as a local in main, so the helper has to own it for the process lifetime, probably as a static. A test should pin down that the worker's download location lies under the private folder and not under the user's real data directory.